The barcode reader's hint tells the user to type the tracking service's short lookup address into a browser, but that address is not in the shared list of remote endpoints. It should be listed there like the other services, so the hint draws its host from one known place.

The `All` array is a fixed-size `std::array<Endpoint, 7>` of name, host and port triples, with a comment on each entry saying where it is used. It is filled as the subsystems that talk to remote services arrive. The barcode reader's hint refers to the tracking service's short lookup address, where a number after "/" shows its route, so it needs an entry. I am adding "tracking.lookup" on port 80. That means bumping the array size to 8, because with `std::array` and a brace list, one initializer too many fails to compile, and one too few would quietly leave an empty element. I am placing it before "corvo.analysis", after the pipit entries.

The hint code probably still needs to look the entry up by name instead of carrying its own host string; I need to check that. A test should confirm that looking up "tracking.lookup" returns port 80 and the expected host, and that names in `All` stay unique.